When a set's resource file or instance file cannot be read to its end, the loader goes on quietly with whatever part it got. A resource table then gives the instance capacities and demands that differ from what the file holds, and a failed read of an instance file is handled as if the file were fine. Such files should be refused with a clear message, and the rest of what the file holds should not be silently lost.

Today LoadResourceSetFile casts the result of LoadCSVFile to void. The comment there says the table is read only for its tokens and never written back, so a line cut at a NUL or carriage return loses nothing on disk. That holds for saving, but not for meaning. A table missing the tail of a line, or of the whole file, hands the instance wrong capacities and demands. LoadCSVFile now reports both a notTextLine and a read error number, and RefuseUnread already turns that into a refusal with a message, as the page loader uses it. So I call RefuseUnread here too. On refusal I set resourceState to givenUp and return false, so the file is refused once and not re-read and re-reported for every row that shares it. I close the file before checking.

LoadSetInstance calls engine.LoadInstance(file) without ever looking at the stream. I check std::ferror before fclose. If it is set, I Reset the engine, since it may hold half an instance, and show that the file does not open. I do this before the memory check, because a failed read is the deeper cause and asking for the folder would not help. Tests should pin down that a resource file with a NUL, or one whose read fails part-way, gives false and a single message for the set. They should also check that an instance file whose read fails leaves the engine reset and returns 0.